The block writer carries its own gate-name lookup table and its own code for turning parameters into a gate call, using real values when every parameter is real and the parameterized path otherwise. Other code needs the same work. I want one shared path for it, so the writer stops duplicating logic that can drift out of step.

Today the `.cpp` builds a static `gate_by_name` table. It does this by appending every QkGate, from 0 up to `kNumGates`, to a scratch circuit and reading back each name. `import_capi_for_block_writer` warms that table. In `copy_gate`, the writer caches a name pointer against a (length, int) pair. It then walks `v.params` by `qk_param_stride`, filling `reals_` and `params_`, and picks either `qk_circuit_gate` or `tarvex_circuit_parameterized_gate`. That is a lot of C-API detail for the writer to hold, and it is probably needed wherever gates are copied.

I plan to move that logic behind `gate_params.hpp`. Name lookup becomes `standard_gate_named`, which returns an optional QkGate. A `GateParams` member replaces `reals_` and `params_` and does the append through `params_.append`. The `gates_` cache then stores QkGate directly, with no int cast. Tests should pin down four things: gates with no params, all-real params, mixed symbolic params, and an unknown name that still yields `QkExitCode_CInputError`. Since the import hook no longer warms any table, I still need to check that the shared lookup is safe to call lazily.